In the cloud-link and WiFi AT tests, a few facts that belong together are checked as separate assertions. One is the 4G line's reply to a status write paired with what lands in the module's RAM. The other is the UDP pass paired with the ERROR answer to an unknown AT command. A failure then shows up as scattered messages. Each related pair should pass or fail as one check, without losing any coverage.

In the 4G test, the exchange of {1, 3, 0, 0xAA, 7, 9} is checked to return {0, 1}. A separate assertion then checks that the first four bytes of g_4G_RAM read {0xAA, 7, 9, 0}. These are one behaviour, a status write and its effect, so I want them in a single EXPECT_EQ. I wrap both sides in a std::vector<Bytes>. That keeps the gtest printer, so a mismatch still shows both the reply and the RAM contents next to what was expected. Order still matters: the exchange has to run before the RAM is read. I believe the elements of a braced initializer list are evaluated left to right, so building the vector keeps that sequence. The unknown sub-command check on {2} stays as it is.

In the WiFi AT test, udp_13769_pass(1000) and the "ERROR\r\n" answer are checked separately. I fold them into one EXPECT_TRUE joined with &&. That loses the printed value of answer() on failure, but short-circuiting also means answer() is not read when the pass times out. That suits the case where the datagram never arrives. The sendRaw stays an ASSERT_TRUE. The other test files get the same treatment, so the style stays consistent.